Two report runs pointed at the same work or output folder can trip over each other's files, and work files are mixed into the shared directory. Each run should hold its folders exclusively and keep its work files in a folder of its own. The page tests must keep working.

Today the PagesTest fixture builds its WorkFolder member directly in the initializer list from env_.context() and env_.dir.path(). Once a work folder becomes a folder of its own inside that directory, setting it up can fail, and a constructor has no way to report that. So WorkFolder is made through WorkFolder::Create, which returns a Status and fills a std::unique_ptr. The fixture holds a unique_ptr, calls Create in its constructor body and checks the Status with EXPECT_TRUE. I use an EXPECT rather than an ASSERT because a fatal assertion in a fixture constructor would not stop the test. The helpers that build a NameTally now pass work_.get() where they passed &work_.

If Create ever failed, work_ would stay null and the later NameTally would probably crash. That is acceptable here, because the failed expectation has already said why. The NameTally and Aggregator fixtures need the same change, and the Aggregator tests should list work_->dir() rather than the environment directory, since the run files now live there. The golden page comparisons themselves should not need to change.